Building the tree does more work per tag than it needs to. Working out which kind an open tag is always scans its name for a NUL and looks for a leading "/", even when the tag already views one of the common names and its number is at hand. Folding an end tag also computes its name and length on the fast splice path, which never uses them. The wanted outcome is the same tree and the same trace output, with less work for every tag on these hot paths.

In `COpenTagIndex::KindOf`, the first step for a tag that is neither a fresh end tag nor a small type is `GetName()`, which runs `UpToNul` over the data. The code then checks for a leading "/" and only after that asks `KnownNameIndex()`. Now that `KnownNameIndex()` is inline and, for a tag with `bKnownName`, reads the number from the byte before the name's row, I can ask for the index first. I only need to know whether the first byte is "/" when the index is non-negative, and the new header helper `StartsWithSlash()` answers that from `mDataSize` and `mDataBytes[0]` without a scan. `AddName(GetName())` remains the fallback.

The slash check has to stay. `KnownNameIndex` strips a leading "/" before looking the name up, so without the check, an unmatched end tag stored as "/p" would take the kind of "p". I also need the empty and NUL-first cases to behave as before. Before, an empty view skipped the slash test. Now a zero size (owned-bytes bit masked off) gives false, and a NUL first byte is not "/", so both paths agree.

In `CTreeBuilder::FoldEndTag`, `endName`, `nameLength` and the "Found End Tag" log line are only used after the splice attempt. That attempt runs only when `log` is null, so moving those three lines below it changes no trace output and saves the name computation whenever the splice succeeds.

Tests should pin down a few things. Known start tags map to `kFirstName + index`. An unmatched "/name" end tag that happens to be a common name gets its own `AddName` kind. Empty names still work. Folding with and without a trace builds the same tree, and the trace keeps its "Found End Tag" lines.